A program's window title is 8-bit Windows code page text, but it is passed to SDL unchanged, so titles with accented or other non-ASCII characters, such as "Kanvo café", show up garbled. The window manager should show the same characters the Win32 build shows.

Right now CreateWindow hands Graphics.Window.Title straight to SDL_CreateWindow, in both the OpenGL attempt and the fallback without it. SDL treats a window name as UTF-8. A byte like 0xE9 is é in code page 1252, but on its own it is not valid UTF-8, so the name arrives broken. Typed text already goes the other way through TextToCodePage, so the natural fix is a matching converter, CodePageToUtf8, that returns a std::string. Both SDL_CreateWindow calls use it, so the converted string has to live until they are done. It should be converted once, not per call. Bytes 0x80–0x9F matter here, since 0x80 is € and 0x99 is ™. Bytes the code page leaves undefined, such as 0x81, should still map somewhere reversible (U+0081).

The tests should pin this down at two levels. A converter table covers ASCII, é, €, ™, ÿ, 0x81 and the empty string, plus a round trip of every byte from 1 to 255 back through TextToCodePage. A display test opens a window titled "Kanvo caf\xE9" and finds it by its UTF-8 name.